The nine drawing tools are listed by hand in several places: the panel that clears tool modes, the palette, and the function that applies a tool's look. When a tool is added or renamed, one of these lists can be missed and drift out of step. The tools should be defined in one place so every consumer stays in agreement.

GraphPanel::ClearToolModes currently zeroes nine settei flags by name across two chained assignments: crosshairTool, priceTimeTool, highLowTool, dayCountTool, priceRangeTool, selectTool, lineTool, textTool and memoTool. The palette keeps its own ordered command array. ApplyToolLook matches tools by Japanese name strings. Nothing ties these lists together, so adding a tool means editing each one and hoping none is forgotten. I'll put a single table, kDrawingTools, in graph/DrawingTools.h. Each entry carries a pointer-to-member for its settings flag, so clearing the modes becomes a loop that writes zero through each one.

I prefer this to a helper that still lists the fields, because only the table then knows which tools exist. The table must have exactly one entry per flag, including the selection tool, which has no look of its own. A test should set every flag and check that ClearToolModes leaves them all at zero.